In thick-target simulations of light ions, the low-energy end of the spectrum gets cut off. Deep in the target, the outgoing energy spread grows to the size of the outgoing energy itself. Depth steps where the spread exceeds the distribution's mode are discarded as lost, so counts vanish well above the first channel. The spectrum should stay continuous down to its low-energy end. The mid-step yield evaluation should also stay consistent in these wide-spread regions. Automatic step sizing should keep outgoing energy intervals small enough there for the linear treatment within a step to remain accurate.

Right now step 13 of `OutgoingPath` sets `res.lost` whenever `Out.Straggling.slow` or `Out.Straggling.sup` exceeds `Out.Straggling.E0`. For slow light ions far below the surface this happens routinely. Every such step is dropped, and the spectrum is truncated well above the first channel. I'll remove that condition and keep those steps. The part of a wide distribution that falls under the energy cut-off lands below the first channel anyway, so nothing spurious should appear in the spectrum. `res.lost` can still be set earlier in the function, and the `if (res.lost)` block after step 13 still handles that case unchanged.

Keeping wide distributions exposes an inconsistency in `Yield`. The step ends are compared through their means, and those means are what gets carried out as particles. The mid-step particle, though, still carries the spread and mode it picked up from `StragglingByCrossSec` and `Scatter`. I'll reset `Mid.Straggling.E0` to `Mid.Straggling.Mean()` and zero `slow` and `sup`. The mid point then starts from the mean just as the ends do. The existing `EMin > Mean()` check still works after the reset, because `Mean()` of a zero-width distribution should just be `E0`. That is probably true, but I'll check it.

The larger issue is step size. `Proposal` assumes counts per keV and the spread are linear across a step. Once the spread is comparable to the energy, both the spread and the outgoing stopping change on the energy's own scale, so the current proposal gives intervals that are far too coarse. One option is a flat fraction of the energy, but that would also hold back steps where the distributions are narrow, for no benefit. I'll instead cap `prop` at a fraction of E²/(w·|om−pm|). Here E is the lower of the two outgoing means, w is the largest `slow`/`sup` of either end, and the constant is 1/30. With w = E/3 this makes the interval a tenth of E, and narrow distributions pass essentially unrestricted.

E is floored at `setup.EnergyMin(0, w.Out.Z)`, so steps below the first channel are not throttled. This also keeps the cap from shrinking toward zero as the energy falls toward zero. The guard `low > 0 && wide > 0` skips the cap when there is no spread. A `|om−pm|` of zero makes the ratio infinite, and `min` then leaves `prop` as it was. That is fine in IEEE arithmetic, but I should confirm that 0/0 can't occur, since both guarded factors are positive. Tests should check three things. A thick-target light-ion spectrum must extend continuously to the low-energy cut-off. Steps in the wide-spread region must shrink to about the stated interval. Results for narrow distributions must stay unchanged.